The "always above the marker" label placement is copied as the same inline lambda in CustomEvent and VolumeEvent. Each event file also keeps its own private byte-length width helper. Label placement and width estimation should be defined once and shared by all marker primitives, so they cannot drift apart.

Today CustomEvent::text_anchor and VolumeEvent::text_anchor each call marker_text_anchor with the same lambda, which returns -(font_size * 0.5 + size). That puts the label above the marker whatever the alignment. The custom-event and trend-event files also each define a file-local byte_length that casts text.size() to double. The catalog header already exposes marker_text_anchor and aligned_marker_text_anchor. The natural fix is a sibling, above_marker_text_anchor, that takes the clearance as a plain double instead of capturing `this`. Its implementation lives next to aligned_marker_text_anchor. byte_length moves into the header as a constexpr inline function. It cannot stay a plain non-inline definition there, because that would break the one-definition rule across translation units.

I keep the offset formula exactly as it is, including the sign and the half-font-size term, so placement does not change. Each call site passes its own `size` as the clearance. The header comment should say that widths count bytes, not characters, so multibyte labels measure wider than they look. A test should check that both event types still anchor at -(font_size/2 + size) relative to the marker. It should also check that byte_length of a non-ASCII string returns its byte count.